The PCM reader tests are cluttered. For each sample format they try, they first declare a named layout, set one or two of its fields, and only then use it in the case table, sometimes a dozen lines above. To learn what "32-bit floats, clamped" or "ADPCM" actually feeds the reader, you have to look back up the test. I want each case to state its bit depth, channel count and format tag right where the case is listed. The tests must keep checking exactly the same inputs and outputs.

Today the two table-driven tests, EverySampleFormatBecomesSixteenBitMono and FilesWithoutSuchAudioAreRefusedWithTheReason, start with a block of setup. Stereo, eight, twentyFour, thirtyTwo, floats, adpcm, twelve and noChannels are each a default Layout with one or two of bits, channels or tag overwritten. These names exist only so the case tables can refer to them, so a reader has to match each name back to its setup. Only a few layouts really differ from the defaults in other ways: extensible, sized, misaligned, and the align of noChannels. Those are the ones that need setup lines.

Nearly all the variation is in the three fields that describe the sample format: bits, channels and tag. So I'll add a small factory next to wave() that takes bits, then channels (default 1), then tag (default 1), and returns a Layout with everything else left at its member defaults. The case tables can then say layout(8), layout(24), layout(16, 2) or layout(32, 1, 3) inline. The argument order follows how often each field varies: bits almost always, channels sometimes, tag rarely. The cost is that the float case must spell out the channel count to reach the tag, and I accept that.

I considered two alternatives. One is a constructor on Layout. That would change a plain struct whose default member initializers carry the meaning of Layout() as "16-bit mono", and it would invite confusion about which fields a constructor sets. The other is designated initializers. These depend on the language standard the tests build with, which I'd still need to check, and they must follow declaration order. A free function in the same helper area keeps Layout an aggregate and leaves Layout() untouched.

The edge cases are about the defaults. The old stereo layout set only channels, so layout(16, 2) matches it only if the struct's default bits is 16. The "16-bit mono" label on Layout() suggests it is, but I'll confirm it against the member initializer. The same goes for adpcm, which becomes layout(16, 1, 2), and for noChannels, which becomes layout(16, 0) with align still set to 2 afterwards. Extensible used to copy twentyFour. It now starts from layout(24) and still sets extensible to true. Sized and misaligned change fields the helper doesn't cover, so they stay as named locals. The helper never touches dataSize, so it keeps its 0xFFFFFFFF default.

Nothing outside these tests needs to change for this. The reader itself is untouched. The ADPCM case line gets too long once the layout is inline, so its expected reason moves to a continuation line, with the text unchanged. The rest of the work elsewhere tidies tests and fuzz helpers in a similar spirit, but it doesn't depend on this file.

Because this is a refactor of test code, the tests should prove nothing new. Each case must build the same header bytes as before and expect the same samples and refusal reasons. I'll run the suite and expect every case to pass unchanged. I'll also make sure that a wrong default in the helper would show up as a failure, not pass silently. If layout() set bits or tag differently from the struct, the 16-bit stereo and ADPCM cases would diverge, since their expectations depend on the bit depth and on the exact refusal text.